The menu always uses the system's light look, so with a dark theme it stands out as a bright panel, margins included. It should follow the chosen dark look by drawing its own items on a dark background. It should also size and draw its pictures for the density of the monitor it opens on, not the primary screen's. Menus that are already open should change when the look changes. A menu never shown dark should stay exactly as the system made it.

Today the menu class holds the pictures and the icon cache, among its other members, but no look or density. It leaves all the drawing to the system except for the document pictures. The picture code measures icons with GetSystemMetrics and platform::Scaled, which both follow the screen's DPI rather than the monitor the menu opens on. So I'll give the menu class a look and a density. SetLook records whether to owner-draw and keeps a solid brush of the background colour for the margins. StyleMenu applies that look to a menu as it opens, and only to menus that belong to our tree or to a live folder. The density starts at platform::ScreenDpi() and is set by the caller per monitor. The layout and icon code then reads it in place of the screen's.

One edge case matters: turning the dark look off must hand the items back to the system. I'll track whether the menu has ever been styled dark, so StyleMenu does nothing until then and the light-only path stays untouched. Restyling menus that are already on screen is the caller's job. Tests should check each dark row's colours, and that a menu never made dark keeps its system state.